A study file can contain values that its input fields would refuse: an empty function, an error bound not above 0, a plot step outside 1..80, a division of 0, window limits out of order, or a persist choice other than 0 or 1. Such values should fall back to the defaults instead of being carried into the study.

Each field already has an acceptance test, from docs/valuerules.h: equationAccepted, errorBoundAccepted, plotStepAccepted, divisionAccepted, windowPairAccepted and persistAccepted. A record read or built elsewhere never passes through those tests, so a refused value can still reach the plot or the solver. I want one function that takes a StudyRecord and, for each rule, puts the default back where the value fails. The defaults come from a default-constructed StudyRecord, so they cannot drift from the struct's initializers. I reuse the field predicates rather than restating the bounds, so the file path and the form agree.

The window limits are the subtle case. If the pair is out of order, I reset both limits of that axis together. Fixing only one could still leave the pair invalid, or mix a user value with a default. The x and y pairs are judged separately, and so are divisionX and divisionY. The declaration and its comment go in the header. Where the reader calls this function still needs a look.

Tests should pin down a few things. A good record must come through unchanged. Each bad field must reset alone while the other fields keep their values. A reversed x window must reset both windowLx and windowGx and leave the y pair as it is.